Turning a program line into the form the instruction codec reads is written out three times in different places, and one copy fills the instruction bytes differently from the others. The program view, the instruction text reader and the listing should share one conversion, so that all three always decode a line the same way.

Right now `StoredOf` sits privately in this file and in the instruction-text source, and `StoredInstruction` lives in the listing code with a declaration in its header. All three copy length, commandCode, patchOffset and the goto-label text. The copy here differs: it copies only `min(line.length, e.bytes.size())` bytes, while the other two copy `sizeof line.bytes`. So `Program::lines()` can hand the decoder different trailing bytes than the listing and `InstructionTexts::read` do, and any fix to one copy can miss the others.

I'll move `StoredInstruction` inline into the header that defines `ProgramLine`, next to `PatchFits`. That header then needs `isa/Codec.h`. Both `StoredOf` copies and the out-of-line definition and its declaration go away. Callers in this file and in the text reader switch to the shared helper. A header beside the struct is better than leaving the helper in the listing module, because this file and the text reader should not depend on UI code.

With the full-size copy, bytes past `length` now reach the decoder here too. The decoder probably reads only up to `length`, but I still need to check that. A test should pin that `lines()` and `InstructionTexts::read` give the same command and fields for a line that has stale bytes after its length.